The sauna's clock has no time zone, but the panel treats its times as the PC's local time. Set times, shown times and error-log times can therefore shift or break around summer-time changes and in other zones. Clock times should stay plain wall-clock times on every PC. The date/time tests should not depend on the zone they run in.

Today the time view manager starts initial setup from 2000-01-01 00:00 in Qt::LocalTime. The tests set the time editor with local-time QDateTimes as well, for example 9:41 on 2000-01-01. The protocol now holds the sauna's zone-less wall clock in a QDateTime marked UTC, because UTC has no summer time and no skipped or repeated hours. With that, initialSetupTime becomes the UTC protocolEpoch. A local value fed into the editor would then be compared or converted against a UTC value. On a PC whose zone is not UTC, the committed time could come out shifted, so these tests would depend on the machine's zone.

In this test file I switch both editor values to Qt::UTC, keeping 9:41 as the wall-clock reading. The same switch is needed in the provider test that sets 18:05. The expected requests should still carry the wall time as entered, with the sauna's date. Pinning down behaviour across zones, including skipped summer hours in error-log times, belongs in the conversion tests.